When an edit adds files from the archive's own folder, the sources to leave out are found by scanning that folder up front for sibling names and other runs' temporaries. The list is taken once, so temporaries that appear later are missed. Some of it is matched by name, so a user's file that happens to be named like a sibling can be left out. The edit should leave out only what it is writing itself. Other runs' temporaries should be recognised by their proofs while sources are gathered. A source the user named directly should be skipped with a "temporary" issue, not dropped in silence.

Today the left-out predicate's comment says it covers the work area, the edit's own files beside the archive, and other edits' temporaries. The LeftOut class builds its list by taking the `.varmo-edit` and `.varmo-tmp` sibling names. It also walks the archive's folder for owned temporaries and their proof files, and it keeps a special path-keyed case for hard-linked backups. That scan is a snapshot taken before gathering starts. It also puts name-based knowledge into the edit. Gathering probably already knows owned temporaries by their proofs, so I can drop the scan and the sibling names. LeftOut then holds only the work area's file id, and `contains` ignores the path.

I need to update the header comments so they say what the predicate now names. The gatherer should also give a "temporary" issue when a top-level source itself is left out, meaning its archive name has no '/'. Files below such a source stay silent. A test should add the archive's folder during an edit and check two things: the work area never gets copied, and a directly named left-out source shows up as a "temporary" issue. I still need to check that gathering really does skip proven temporaries.